Many bound classes define read-only properties with the same three-layer boilerplate. Each one wraps a getter function named after the property, takes "self", and passes the same docstring twice, once to the function and once to the property. One file even keeps its own local helper for this. The repetition is noisy and lets the two docstrings drift apart. I want one shared way to declare such a property, used in every place that does this, with unchanged Python-visible behaviour.

Today the optimizer class builds best_params, best_values, best_trials and optimization_log by calling corvel::property on a corvel::function named like the property, with signature "self", a None setter, and the doc constant repeated for both. The runner's getter, LoggingMixin.logger and the relay's iosub_port all repeat the same shape. The output tap defines a local prop lambda taking std::function, which type-erases every getter. So I am adding a read_only_property template next to property in the support header. It takes a name, a doc and a callable, forwards the callable into function(name, "self", doc, ...), and returns property(..., py::none(), doc). Because the template perfect-forwards, the tap's std::function wrapper and its <functional> include can go. A shared helper is also better than copying that local lambda into each file.

The getters themselves stay as they are. The best_* properties still return copy_of the private attribute. optimization_log still returns the live list, and its comment says why. Passing nullptr as doc, which the runner's getter does, behaves as before: function and property both get nullptr. One thing needs care. The runner lambda captures field by reference, so forwarding must not change its lifetime; it still only names the object captured. Tests should check that each property's __doc__ and fget.__name__ match, that setting raises AttributeError, that best_params returns a copy, and that optimization_log returns the same list every time.